The run history needs a guarantee it lacks today. When a file disappears in one run and comes back in a later one after the last whole listing, rebuilding the listing for each run must give exactly what that run left. The count of changes since the whole listing must also be right. Otherwise restores and reports based on an older run could silently show the wrong files.

The existing RecordHistory tests check that every run's listing comes back whether or not it was stored whole, and that ChangesSinceFullListing counts up. None of them has the same path removed and then put again later in a chain of change-only runs. That case is now riskier. The listing code is gaining a way to skip changes and only count them, and a way to apply the changes of many runs at once. The store also hands its contents to the history by move. A remove followed by a put of the same path across runs is exactly where a combined or lazy replay could drop or double an entry.

I'll build five runs, with only the first stored whole. In them, "b" goes and returns, "a" changes, goes and returns with new times, and "c" appears. "b" stays put in the last run, so it should not count. The test should pin ListingAfter(i) for every run against what that run saw. It should also pin the change count at one, two, one and two for the four later runs. How the history code itself must change still needs a look.